The X11 presenter and tray test fixtures each carry their own identical code to remember windows a test creates and destroy them at teardown. Every new test on the Xvfb presenter base would have to copy it again. Window cleanup should come from the shared base fixture instead.

Today X11PresenterTest and X11TrayTest both override TearDown to destroy every HWND in their own windows_ vector that is still a window, and then call PresenterOnXvfb::TearDown. Both also define an identical keep helper that records a window and returns it. The base fixture's comment assumes the test's windows are already gone before its TearDown runs. Nothing here is specific to either test, so the duplication exists only because the base offers no such helper.

I'm moving keep and the destroy loop into PresenterOnXvfb. The loop runs first in its TearDown, before stop_display_presenter and XCloseDisplay, which keeps the order the subclasses had. The comment will say that kept windows are destroyed there and any others must be gone before it runs. Then both subclasses drop their TearDown, keep and windows_ and use the inherited ones. Their call sites can stay as they are, since keep keeps its name and signature. The IsWindow check still matters for windows a test has already closed. The existing tests are the check: they should pass unchanged, and no windows should be left behind when the presenter stops.